While the bulk queue thread is throttled by a full output directory, it only re-counts the queue files about once a second. So it resumes late even after the route threads have already drained the directory below the pacing threshold, which wastes sending throughput. It should react to the route threads' deletions as they happen.

Today the pacing loop in the bulk queue source lists the output directory's *.REQ files. While the count is at or above BulkPacingThreshold(maxQDirEntries), it calls options.pause(1000). It re-checks only after that full step, or stops when pause or stopping says so. The pause hook knows only a duration, so the gateway can do nothing but sleep. I'll move the pacing into its own header, bulk_pacing.h, as PaceBulkOutput. It can set up an inotify watch on the output directory and hand that descriptor to pause. The hook's signature becomes (unsigned ms, int removalFd), with -1 meaning there is no watch.

I keep the wait inside the hook, not in the pacing code, so tests stay deterministic. The test fixtures simply take and ignore the extra int. In the gateway, a negative fd falls back to WaitForShutdown(ms). Otherwise it polls the fd for up to ms. When the fd becomes readable, a further 10 ms WaitForShutdown lets one-at-a-time deletions pile up before the next recount. Without a wakeup, it reports ShutdownRequested(). The fallback path must still work when inotify setup fails. Tests should check that the pacing still terminates and that every existing caller compiles with the new signature.